When the main view is zoomed to 100 % or more on a large picture and a neighbourhood effect such as sharpen or mosaic is being adjusted, the live preview should be made only for the pixels in view. It should match exactly what executing the effect would produce there, tile edges and edge neighbours included. It should also keep up when the user scrolls or zooms to other pixels. Today the preview is only sure to be right on the whole picture, and at high zoom that work is wasted or lags. A regression test should pin this behaviour down.

Until now the preview worker computes the current page's result on the whole picture, and only zoomed at 100 % or above on the visible part first. So for a 1500 × 1100 picture, dragging the sharpen or mosaic slider does the full-picture work every time. The state also keeps no record of which pixels the latest request covered. Because of that, moving the view gives no way to tell whether the preview still serves it. To fix this, the preview at 100 % and above should be computed for the visible pixels, plus whatever the operation reads around them. The state should remember the request's picture key and part, and refreshMainView should ask for a new preview once the view leaves that part.

I'm adding a visiblePictureRect helper next to pictureAt. It turns the view size, offsets and scale into the picture pixels shown, cut to the picture. TmainForm gets visiblePicturePart, which returns empty below 100 % or when not zoomed, and followViewPreview, which re-requests unless the whole picture was requested or the requested part contains the visible one. Re-requesting on every scroll would be simpler, but it would restart work needlessly during small pans. dropViewPreview must clear previewOn and requestedKey so that a stale follow cannot restart a dropped preview.

The edge cases are the reach of the effect. A mosaic tile straddling the view border must be averaged over its full extent, and sharpen needs neighbours one pixel beyond. If the result were computed on a cropped picture, the border pixels would differ from the commit. At 400 % the view shows only a few hundred picture pixels, so the part is small and changes often.

The test, run for sharpen and for mosaic, opens a 1500 × 1100 picture at actual size and scrolls to an odd offset. It moves the slider and waits until the view equals the result of running the filter on the committed copy. It checks that shownPicture is still the committed bitmap, meaning nothing full-size was made. It then scrolls again, zooms to 4.0 and compares the canvas with drawZoomed of the result. Finally it executes and checks that the bitmap equals the result.